Ending the program from the menu only protects an unsaved quotation. Any other open window, such as a record with unsaved changes, is dropped without its save question. Every open window should get its own close question before the program ends, and if any refuses, the program keeps running.

Right now MenuController holds a quotation-only hook, m_quotationCloser. closeRequested calls closeQuotation and then EndProgram(0), and the hook is threaded through frmMenu and Shell to reach it. So only the quotation window can veto the end, and any other window is never asked. The menu is the wrong place for this knowledge. EndProgram is the single point every exit goes through, so the asking belongs there. I want EndProgram to run a program-wide window closer first and return false when a window stays open. closeRequested then becomes just a return of EndProgram(0). The quotation-specific closer and its setters on the menu side go away.

Shell can install that closer. It asks the quotation hook first, then closes the visible top-level windows, skipping the menu, popups and tooltips. It holds them through QPointer, because closing one window may close others. One edge case is a window whose own close handler calls EndProgram while the closer is running. A closing flag should make that nested call return true and leave the decision to the outer call. A test should check that exit with a refusing closer returns false and that the closer was asked.